The parser and symbol-lookup code still reaches into the open-projects registry and the whole project object just to read symbol tables. That ties the language layer to file and project management. The lookup code should work only against the code model of the active project, so the parser can be used and tested without pulling in project handling.

In this file, activeProject() checks gActiveProject and returns a reference to a ClsProject. CurrentFunction then reads gActiveProject->MainFunLocals directly, skipping that check. The only reason the file includes the open-projects header is to reach those tables. The line-parse and unparse passes are moving to a CodeModel obtained via ActiveCodeModel(), and the test fixture now reads gActiveProject->Model. So here I change activeProject() to return a const CodeModel&. It raises ErrObjectRequired with the same message when ActiveCodeModel() returns null.

I keep the old function name rather than renaming every caller, because callers only use the symbol tables and the name stays accurate enough. Routing CurrentFunction through activeProject() also means a missing project raises the usual error. Before, it dereferenced a null pointer. A test should pin down two things. First, CurrentFunction outside any function yields the main program and sets gCurrentLocals to the model's MainFunLocals. Second, with no active project, the object-required error is reported instead of a crash.